Several functions here build SQL and layout text by joining a separator and a name into a throwaway string before appending it. Alongside the wider effort to cut per-operation overhead in the storage layer, these builders should append straight into the growing result instead. The generated table, index and layout text must come out exactly the same, because existing schemas and layouts depend on it.

Right now `createTableSql` does `sql += "," + columnName(field)`, and it builds the version column the same way. `layoutText` does `" " + typeText(field)`. `indexSql` does `(i ? "," : "") + columnName(field)` and `"," + quoteName(RowidColumn)`. Each of these `operator+` calls makes a new std::string, which may allocate, and then copies it into `sql` or `text`. Appending the separator as a single char and then appending the name gives the same bytes with no temporary. I'm using the same pattern I'm applying to `columnList` in the record code, so the string builders stay consistent. Reserving capacity or switching to a formatting library would be a larger change, and these builders probably don't run often enough to justify it. I'm leaving the one-line header concatenation in `indexSql` and the final `sql + ")"` alone.

The risk is changing the output by accident. The comma before an index component must appear only when `i > 0`. The rowid suffix is still added only for non-unique indexes. Group fields are still skipped, and the version column still closes with " INTEGER NOT NULL DEFAULT 1)". A test should compare the exact generated text for a table that has a group field, a string field (so the COLLATE suffix appears), and both a unique and a non-unique index.